Clips recorded with a display-matrix rotation (for example phone videos stored lying on their side) are handled as if they were stored upright. The player should expose the clockwise turn of the open file's video, so that the crop and watermark windows can show, cut and store crops in the right orientation.

The player component already shows, hooks and reports turned clips upright. The test for a quarter-turned 64x48 clip expects a hooked frame of 48 by 64, white on top. Callers, though, have no way to learn which turn was applied. The crop window takes its video size straight from the probe's stored width and height. Its auto-crop bands and saved CropTop/Left/etc. therefore disagree with the upright picture it shows, and the watermark window has the same mismatch with the stored crop. So TDEDadiru needs a read-only VideoTurn(). NotifyFileOpen sets it from playback.Turn() when the file has video, and 0 otherwise. That code may run on a different thread than the UI that reads it, so I make it a std::atomic<int> rather than a plain int.

Callers should ask the player rather than re-reading the matrix themselves, because the turn the player actually applied is the one that matters. The crop window then swaps sides when SwapsSides(turn_), turns stored bands upright for display, and turns them back with StoredCropBands on OK. The watermark window uses turn 0 when opening fails. The test should check that VideoTurn() returns 90 for the turned clip.